Two decoder tests feed hand-written byte strings that are not valid encodings. The initiate-response test declares outer and detail lengths longer than the bytes that follow. The getNameList test's objectScope carries a one-octet NULL. Each test should decode a well-formed PDU, so a pass really shows that later initiate detail elements are skipped and that a non-basic object class reads as none.

In LaterInitiateDetailElementsAreSkipped the bytes after the initResponseDetail tag add up to 0x20 octets: the [0], [1] and [2] elements plus the extra [3] and [4]. The header still says A4 24, though, and the outer A9 2C is four octets too large as well, where 40 (0x28) is right. The test therefore relies on the decoder tolerating a definite length that runs past the buffer. A stricter decoder would probably reject the PDU before the skipping logic is ever reached, and the test would then pass or fail for the wrong reason. I am keeping every element, including the two extra detail elements, and correcting only the two lengths.

In AnObjectClassOtherThanBasicReadsAsNoChoice the csObjectClass part is fine. The scope, however, is "80 01 00", a [0] NULL with one content octet, which is malformed. I could just drop the stray octet, but I'd rather use a domain-specific scope with a three-octet identifier ("81 03 ..."). That gives the scope real content and keeps the test about the object class. The enclosing A1 then becomes 0x0C and the outer A0 becomes 0x11. The assertions stay the same: the initiate response still decodes, and objectClass.present is still MmsObjectClassNone.